The page release routine is changing to need the byte length of each block, but the BDD cache, unique table and node store free their page-backed memory by pointer alone. Every release should pass the exact size that was allocated, so pages are returned correctly.

Today bdd_cache frees table_ and, only when it is non-null, wide_ with a bare pointer, both in its destructor and in Grow before it reallocates. The release call is gaining a length argument, so each caller has to recover the size it originally asked for. The cache never stores byte counts, but both arrays hold size() elements, so sizeof(entry) * size() and sizeof(wide_entry) * size() give them back. In Grow, a local named size shadows the member function, so I must write this->size() to get the old length. That works only because mask_ is reassigned after the frees, and size() is probably derived from mask_, which I should confirm.

In the destructor I drop the wide_ guard. That assumes Bdd_pages_free accepts a null pointer, which I still need to check. The other callers must change the same way. The unique table uses (mask_ + 1) words, or old_size in grow(). The node store has variable-sized chunks, so it needs to record each chunk's byte count next to its start pointer. A test should run Grow through several resizes, with and without wide_, and then destroy the manager, checking that nothing faults or leaks.